The two single-visit lookups, fetching a visit by id and finding the comparison visit for a patient, each repeat their own copy of running the query, reporting failure or success and reading one row. The visit-list reads already share one path for this. The single lookups should use that same path too, so error reporting and row reading cannot drift apart between single and list reads.

Today `Visit` and `ComparisonVisit` both execute their prepared query, call `Fail` with the last error and return nothing if it fails, otherwise call `Succeed`, then return nothing if there is no row or build one with `VisitFrom`. `VisitsOf` and the other list reads pass their query to `VisitsRead`, which per its header comment runs a prepared kVisitColumns query and reads the visits in order. So the single lookups are a hand-copied subset of that. I want a small private helper, declared next to `VisitsRead`, that calls `VisitsRead` and returns the front visit or `std::nullopt` when the vector is empty. Both lookups then reduce to preparing, binding and delegating.

An empty result now covers both a failed query and no matching row. That is the same split the old code made, as long as `VisitsRead` calls `Fail` and `Succeed` the way the inline code did. That still needs a look. The helper reads every row and keeps the first. That fits the comment's "at most one visit", but I should check that the comparison query really returns only the row it wants first. Tests should cover an unknown visit id giving nothing, a known id giving the right fields, a failing query setting the error state, and `ComparisonVisit` skipping the excluded visit.